The download setup form builds its info URL from a host name that is fixed at compile time through a preprocessor macro. That makes the host awkward to change and forces tests to rebuild the expected URL from the same macro. The host should come from the application's build settings, and tests should check a concrete, readable URL.

Right now TMainFormDownloadSetup sets DownloadInfoUrl by pasting the ZARVEX_DOWNLOAD_HOST macro into a string literal, "http://" ZARVEX_DOWNLOAD_HOST, and then appending KDownloadInfoPath. Because the host is fused into the literal by the preprocessor, the only way to find the host is to go through that macro. The test does the same concatenation, so it can never catch a wrong host. I want the form to ask for the host at runtime by calling DownloadHost() from app/ZvBuildSettings.h. The URL then becomes the scheme plus DownloadHost() plus KDownloadInfoPath. The scheme and the path stay exactly as they are.

The form test then compares DownloadInfoUrl with a literal URL: http://download.zarvex.test/web_download/GetUrlDownload.php. So in the test build, DownloadHost() probably has to return download.zarvex.test, and I need to check where that value is set. The test should pin the whole string so a slash that is missing or doubled between the host and KDownloadInfoPath shows up. I also need to look for any other code that still reads ZARVEX_DOWNLOAD_HOST directly.